The Home screen should show the lattice picture from the most recent saved scan, and it does not. It should find a new run file as soon as a measurement ends, and pick up one written by another copy of the program when the user returns to Home. Loading must not stall the window. The window also needs to know when either lattice picture, the live run or the last saved scan, has changed and whether it is on screen. That way it redraws only when needed.

Right now Poll compares each step's state with what was drawn, snapshots the header feed, and reports a change if either differs. Nothing in it knows about a previously saved scan, so Home has no lattice to show. I'll add a polling helper called from Poll and fold its result into `changed`. While a load is in flight it checks the future with a zero wait and never blocks. When the future is ready, it moves the result into `lastScan_`, bumps `lastScanVersion_`, and reports a change. An empty optional means nothing new and leaves the current scan in place.

When no load is pending, I start one with std::async in three cases: on the first poll, when the stage becomes Home from some other stage, or when the Measure step's state changes, which is how a run ending shows up. I pass the currently held file to LoadLastScan, probably so it can return nothing when the newest file is the same one. I skip the load when `host_.dataFolder` is empty. I chose edge-triggered checks over scanning every poll to keep disk access rare.

For drawing, Lattice(source) returns a picture pointer, a version, and a visibility flag. The live source uses the charts snapshot and a new LatticeVersion on MeasureCharts. That version bumps whenever the epochs, statsVersion or sampleCount change. A source counts as visible only with no panel open, and on its own stage or on the stage still sliding out. Tests should pin down that the version bumps once per load, that a pending future never blocks, and that returning to Home triggers a fresh look.